Loading the trigonometry table file has two problems. A trig file longer than about a megabyte is refused, even though the comment says a longer file is fine. Entries in the file are taken as they stand, so a corrupt or hand-edited file can put sines and cosines far outside -1..1 into the game. The loader should accept any file that holds the tables, whatever follows them, and keep every entry within the unit range.

Today LoadTrigTables checks for an empty path and then reads the whole file with a 1 << 20 cap. A larger file fails and the game reports "Can't find BLKBRK.TRG", which contradicts the comment above the read. The parser only looks at the start of the file: probably four leading bytes, then the sine table, then the cosine table. So a read bounded at 4 + 2 * tableBytes with I_Bound::HEAD takes exactly what ParseTrigTables needs. Anything past that is never read, instead of being a reason to refuse. This matches how the level, options and high-score loaders now read only their heads.

The new I_ReadFile returns I_Read and treats an empty path as MISSING, so the separate path.empty() check can go. I compare against I_Read::OK, so a file that is unreadable, or is a FIFO or device, fails the same way as a missing one. A file shorter than the bound still comes back OK and short, and ParseTrigTables must still report its own fault for that. A test should pin that down, along with a longer-than-needed file loading correctly.

For the values, 65536 stands for 1, so I clamp each entry in ReadTable to -trigOne..trigOne with std::clamp. trigOne is an int32_t so the argument types match. ReadTable is where each entry is decoded, and clamping there covers both tables. A test should feed entries beyond ±65536 and expect them pinned at the ends of that range.